Objects parsed from JSON text must come out with their members in key order, and with the last member winning when a key repeats. Only a small case is covered today. Ordering the members at parse time should become cheaper, and that will likely treat small and large objects differently. Whatever the object's size and whatever order the text gives its keys, the result must stay the same: sorted by key, no duplicates, last value kept. That includes empty keys, keys above ASCII and keys that share leading bytes.

Parsing an object probably gathers its members on a shared member stack and relies on sorting afterwards, with Value::object keeping the last of a repeated key. I want to move the closing members into an exactly sized vector already in key order for objects of ordinary size, placing each member once instead of sorting afterwards. Past a bound of 64 members, placing them one by one stops paying, so larger objects get sorted instead. Either path must be stable, so that a repeated key's members stay in document order and Value::object still keeps the last one. I also want a comparison that settles most cases on the first byte, compared as unsigned. That matters for UTF-8 lead bytes such as 0xC3, which must sort after 'k'.

The existing test, LastDuplicateKeyWinsAndMembersAreSorted, only checks a couple of keys. It cannot catch a slip at the switch between the two paths, or a signed-char comparison. So the new test builds objects of 2, 3, 9, 63, 64, 65 and 130 keys and shuffles them with a fixed seed so failures reproduce. The keys include the empty key, keys beginning with é, and keys like k1, k10 and k13 that share first bytes.

k1 is always repeated at the end with a distinct number. In a second pass, a key from the middle is also repeated with the string "last", and that check is skipped when the middle key happens to be k1. The test pins down several things. The member count must equal the number of distinct keys. Adjacent keys must be strictly increasing, which rules out both disorder and leftover duplicates. And the final value must win for each repeated key.